The archive unit tests duplicate coverage that exists elsewhere. The byte-array test checks the layout and round trip of byte arrays, and whole loadcase file tests already verify both byte for byte. I want the duplicate removed so each behaviour is pinned in one place, with a note saying where byte arrays are covered.

The ByteArray test writes two arrays and compares the bytes. The first is {7, 8, 9}, which gives a four-byte little-endian count of 3 and then the data. The second is empty, which gives four zero bytes. The test then reads both back. Entity keys are byte arrays, and LoadcaseFileBytes.SmallListMatchesTheLayoutByteForByte already lays out and reads whole files that contain keys. So a drift in this layout would fail there too. The refusal tests further down the file cover bad lengths, such as negative or oversized counts. That leaves this test as a second copy of the same check.

I'm deleting it rather than folding it into another test. I'll leave a short comment pointing to the file-level test and the refusals, so a reader doesn't think byte arrays are untested. One thing I still need to check is that the loadcase file test really includes an empty key. If it doesn't, the zero-length case only survives through the refusal tests, and I should confirm those exercise a count of 0.